The XLS importer and exporter, the Jet database writer and the RTF reader each report success or failure in their own way. XLS uses a plain flag with a std::string message, the Jet writer has an ok() check plus a failure kind and a QString, and the RTF reader has yet another kind enum and message. Callers and tests must remember which is which, and XLS failures cannot be told apart by kind at all. All of them should report through one common shape: an ok check, a failure kind and a QString detail. The XLS damage tests should keep passing against that shape.

Today an XlsOutcome exposes `ok` as a plain boolean and `reason` as a std::string. The damage tests read `outcome.ok` directly and search `outcome.reason` with `find` for fragments such as "too large", "too many cells", "no worksheets" and the file name "book.xls". They also check that the text passes `inEnglish`, and in `ReasonsAreRussianTextsWithEnglishEntries` they compare it exactly with the English and the Russian texts. The Jet writer's outcome already has `ok()` but calls its fields `failure` and `reason`. The RTF result has `ok()`, `outcome` and `reason`. So there are three shapes for the same idea.

The XLS side is the weakest. A caller can only tell that something failed and read a sentence. There is no kind to branch on, so a missing file and a corrupt stream look the same except for their wording. I want every one of these results to carry a kind in `What` and a human text in `Detail` as a QString, with `ok()` derived from the kind. For XLS that means a new `XlsReason` enum with a value such as `ReadFailed`. The Jet writer keeps its failure kinds but exposes them as `What` and `Detail`. The RTF result nests the shared status as `status` next to its own extra fields such as `picturesLeftOut`, so the tests there read `r.status.What` against `RtfReadReason::NotRtf`.

I could leave the XLS message as std::string and only rename the fields. That would leave one odd type out, and these messages are translated texts, so QString fits the rest of the code better. The cost is that the tests here work on std::string: `inEnglish`, `find`, and the equality checks against the English and Russian strings. I convert with `Detail.toStdString()` at each use. That conversion yields UTF-8, so the Russian comparison only keeps holding if the expected Russian literals in the test are UTF-8 as well. That probably holds, but I should confirm it when I run the test.

In this file, `expectRefused` switches to `ok()`, `Detail.isEmpty()` and the converted text. The truncation loop keeps its logic: on success it clears the base and continues, and on refusal it checks for a non-empty English detail and an empty base. The limit tests and the password and unknown-kind tests only change how they read the result. `NotAWorkbook` gets stronger. Instead of just expecting failure, it asserts `missing.What == XlsReason::ReadFailed`, which implies `ok()` is false. It still checks that the detail names "book.xls".

Outside this file, every other user has to move too. The XLS import tests, including the exact "Unknown storage mode N." text, and the export tests, including `LimitsAreRefusedWithAMessage`, change in the same way. The Jet limit tests compare `int(outcome.What)` with the expected failure and check that `Detail` is empty on success. The RTF reader tests change as described above. Application code that reads `.ok` or `.reason` still needs a look, since leaving it would simply fail to compile.

As for what the tests should pin down, the success path must leave `Detail` empty, as the Jet test already checks. Each failure must carry both a specific kind and a non-empty English text. The missing-file case must map to the read-failure kind rather than a generic one. The texts themselves must not change, so the exact-message and substring assertions keep passing unmodified apart from the conversion.